The help panel's links and its header give no feedback when the mouse hovers over them, so they don't read as clickable. When hovered, each help link should change to a highlight colour and show an underline, then go back to its plain colour without an underline when the mouse leaves. The header should also light up on hover, stay bold, and not be underlined.

The links in the help panel (ui.HelpLinks) and the header (ui.Label2) are LinkButton instances. They respond to clicks: Label2 toggles helpExpanded. They do nothing on enter or leave. My plan is to handle enter and leave in LinkButton by rewriting its style sheet. It will switch between a hover colour and a plain colour, which I'll expose as static LinkButton::hoverColor() and LinkButton::plainColor() so callers and tests can check against them. Underline on hover has to be controlled per instance, because the header should light up but not underline. The header is probably set up with the underline turned off in the main window setup. Its bold font must survive the style sheet changes, so I'll keep the weight out of the style sheet or restate it there.

The test should send a real QEnterEvent and a plain Leave event to each link. After enter, the style sheet should contain the hover colour's name and "underline". After leave, it should contain the plain colour's name and no "underline". For Label2 it should check the hover colour, no underline, and that the font is still bold. The test file needs the QEnterEvent include.